The results configuration only accepts an output format, so every export writes all outputs at every stored time into one document named on the command line. Users want to choose the outputs and their order, limit the time window, thin the time steps, and name each entry's document.

Today the schema in resultsConfigurationSchema describes each output entry as an object with a required "format", whose only allowed value is "xdmf". There is nothing else to say what goes into the document. So large simulations produce huge exports even when only one field or a short span of time is of interest. I keep "format" required and add optional properties: an "outputs" array of name strings, "from" and "to" as inclusive times in seconds, "every" as an integer with minimum 1 and default 1, and a "document" file name. Each one documents its default in the schema, so leaving it out keeps the current behaviour.

The code that reads the configuration and the xdmf writer still need a look, because they must honour these fields. That means checking that listed names exist, keeping the given order, handling "from" greater than "to" or a window with no stored times, and stepping from the window's first time. Tests should cover the defaults, one with each field, and an "every" of 0 being rejected.